Detecting whether a title names a freighter currently uses a case-insensitive regular expression, and it runs for every section the scanner reads, which slows scans of large installed packs. The check should become cheaper without changing which liveries count as cargo. There should also be a test on a realistic installed pack confirming that each livery keeps the airline, ICAO type and passenger or cargo role its files give. It should also confirm that heavies with neither an airline nor a registration are left out, and that the usual report files are still written.

Right now `titleNamesFreighter` builds a static `std::regex` with icase and optimize. It matches "freighter", a whole-word "cargo", a digit run followed by F, "-digits F", "(F)", and the standalone variant codes BCF, BDSF, SF, ERF, LRF, PCF and P2F. Even when compiled once, `std::regex_search` is slow, and this runs for every scanned section. I want plain string comparisons instead, so the `<regex>` include can go. The title is split with the existing `titleWords` and each word is upper-cased. A word counts if it equals "CARGO" or contains "FREIGHTER", and "(F)" is checked on the whole title. The variant suffixes are tried longest first, with "F" last. A word that is exactly a suffix counts unless that suffix is the bare "F". A longer word counts only when a digit sits right before the suffix, which covers 777F, 747-8F, 767-300BCF, A330-300P2F and 737-800SF.

Edge cases matter. "ZS-FGF" must not count, since G precedes the final F. A registration like N123F still matches, just as it did under the regex, and the header comment should say so plainly rather than imply otherwise. "SF" as a word on its own still counts, as before. I still need to check how `titleWords` treats hyphens and parentheses, because the whole-word tests depend on its splitting.

The new test should pin down airline, model and cargo across a mix of titles: FlySafair, SF Airlines' BCF, Turkish passenger and P2F, Lufthansa, Alliance, private Cessna and Gulfstream, and two Cathay A330s. The Cathay entry without airline or registration must yield nullptr, as must "Boeing 747-8 BBJ". The test should also check the Windows-1252 note in IncompleFltsimSections.txt and the "Model fix: B747 found in" line in Fixes.txt.